Today the service's own pages are recognised by host alone, so the identity headers ("Authorization", "X-Proxy-Node", "X-CLIENT-ID") go to any scheme or port on those hosts. Service pages should be matched by full origin (scheme, host and port) instead. Configured entries without a scheme must keep working as plain http.

At present serviceHosts() reads the "service_hosts" setting, either an array or a comma-separated string. It trims spaces from each entry and keeps the non-empty ones as bare "host" or "host:port" strings. The web screen then matches pages against them with net::hostMatches, which compares hosts only. I am changing the list into origins, serviceOrigins(), so the caller can use net::originMatches instead. The same list also feeds the new check for service pages, which decides whether a tapped app link is acted on. Existing configurations hold bare hosts, so I normalise any entry that lacks "://" by prefixing "http://". That way "host:port" means plain http on that port only. Entries that already carry a scheme are kept as they are. Trimming and skipping empty entries stay the same.

The setting key itself is not renamed. Only its documented meaning changes, so deployed configs still load. The header comment and callers need updating: addHeaderForRequest, the request's boundOrigins field, and the isServicePage check. Tests should cover several cases. A bare "host" becomes "http://host", and "host:port" keeps its port. "https://…" passes through unchanged. A blank or space-only entry is dropped. Both the array form and the comma form produce the same origins. An empty setting yields no origins, so no page counts as a service page.